Callers that hold a whole picture in memory and only need to choose which pictures to convert have no way to learn a picture's dimensions without fully decoding it. Full decoding is costly, and today it also needs a file descriptor. I want a cheap way to ask what size an in-memory picture declares, across the formats the converter reads.

Today a ByteSource can only be built from a file descriptor, and readPicture decodes the whole picture. A caller that just wants width and height has to do a full decode. I am adding a ByteSource constructor over an in-memory buffer. It marks the input as ended with a known size, so the existing header parsing works on it unchanged. Netpbm headers then reuse the same number() reader, which keeps comment and whitespace handling consistent with decoding. For the other formats I ask each library for header info only: WebPGetInfo for WebP, TIFFClientOpen over the memory callbacks for TIFF, and stbi_info_from_memory for everything else.

Edge cases. Netpbm reports success only when both numbers parse as non-negative, so a negative result from number() means failure. TIFF dimensions are clamped to INT_MAX. stb needs the buffer size to fit in an int. Width and height are zeroed first, so a failed call leaves them at zero, except for Netpbm, which stores whatever number() returned even on failure. Tests should pin down sizes for each format, a truncated header returning false, and an unrecognised buffer returning false.